The parameterized test instantiations, such as the runloop_budget cases, are laid out differently from the layout the project's formatter now produces. Running the formatter over the test sources rewraps them, so the tree does not pass a format check and reviews pick up unrelated whitespace noise. The test files should match the formatter's current output, with no change to which cases run, their values, or their names.

The runloop_budget instantiation opens INSTANTIATE_TEST_SUITE_P with a bare parenthesis. Its arguments then sit on their own lines at a four-space hanging indent, and the ::testing::Values list wraps under that. The formatter's current style puts the first argument on the opening line and aligns the later arguments under it. It also aligns each budget_case entry after the Values opening parenthesis. The six cases stay as they are: twenty_short, six_ms_task, time_adds_up, exactly_the_budget, empty and no_tasks_allowed, each keeping its field values. The lambda that turns i.param.name into the test name is also unchanged.

I am not hand-tuning the layout or adding format-off markers. The same pass rewraps other test files too, including the fuzz_replay macro, the StartWin table, the escape and gl cases and the manifest headers, so running the tool itself keeps them all consistent. The one thing to check is that nothing here is more than whitespace. Brace initialisers and the std::vector<int64_t>(20, 10) argument must stay token-for-token the same. No new test is needed. The existing suite should build and report the same parameterized test names, and a second formatter run should leave the file untouched.